The CLI test files each keep their own copy of the worked mission's setup texts, and each builds its temporary directory with the same few lines around mkdtemp. The report tests also carry a private file-reading helper. These copies have already drifted: the comments differ, and only the payload-range copy takes an airplane type. A change to the worked mission must be made in several places and can easily be missed in one. The tests should draw the worked setup, the temporary directory and file reading from the shared test support. Every test should keep checking exactly what it checks now.

In this solve test file, an anonymous-namespace WorkedSetup() returns the seventeen setup texts of the worked mission, with the type fixed to "WORKED-1". MATOW and MALW, at indices 13 and 14, both hold "1", and the comment calls that nonsense on purpose because loading the airplane replaces them. SetUp builds "mirovax-cli-XXXXXX" under the temp directory, calls mkdtemp with an ASSERT_NE against nullptr, and stores the result in m_dir. The payload-range and report test files repeat the same setup texts and the same mkdtemp lines. The report file also has its own ReadFile. Nothing here is broken, but three copies of one fixture will drift, and they already differ in their comments and in whether the type can be passed in.

I am moving these helpers next to WriteAirplaneTable and WriteAirportTable in the shared test support, under mirovax::test. The header now says MATOW and MALW hold 1, which replaces "nonsense" with the value itself. WorkedSetup takes a type that defaults to "WORKED-1". That keeps the payload-range file's option, and every call here stays a plain test::WorkedSetup(). Its values have to match this file's copy exactly: KSFO, KBFI, 594, 5000, 310, -46, 20, KSEA, 433, 100, 45, 1500, 5, 1, 1, the type, ICAO. The tests depend on those values. Setting field 3 to 9000 gives a zero fuel weight over MZFW, and field 15 set to "WORKED" is the prefix that must not match. Some tests also rely on fields 13 and 14 being replaced by 30000 and 25000 when the airplane loads.

I could have used a shared gtest fixture base class for the temp directory, but the three fixtures differ in what they write into it. A free function that returns a path is smaller and can be used anywhere. One difference: an ASSERT macro only works inside a function that returns void, so the shared MakeTempDir throws std::runtime_error naming the pattern when mkdtemp fails. Inside SetUp, gtest probably reports an uncaught exception as a failure of that test. That is close enough to the old fatal assertion, and the message is clearer. The prefix goes in without the suffix, and the helper appends "-XXXXXX", so this file passes "mirovax-cli".

ReadFileBytes opens the file in binary mode and reads the whole buffer, like the report file's ReadFile. Its name makes clear that no newline translation happens, which matters for comparing RTF output and for the check that an input file is left unchanged.

In this file the work is mostly renaming. Each WorkedSetup() becomes test::WorkedSetup(). That makes one EXPECT_NE that was split over two lines reflow. The local function and the mkdtemp block go away. The shared header needs setup/setup_file.h for SetupTexts and <filesystem>, and the source file needs <cstdlib>, <fstream> and <sstream>. The unrelated benchmark cleanup, which builds its mission from test::WorkedMission(), sets Wind to 0 and MATOW to 1e9, can go in alongside.

No new test is needed. The check is that every existing case gives the same results as before. That covers the worked figures in all three modes, the "Maximum Allowable Takeoff Weight of 24000 kg exceeded!" message, the "other" type presetting 31000, the arithmetic faults, the Ctrl-C abort and the batch handling. If the shared WorkedSetup differed from this file's copy in any field, those expectations would catch it.